The repair run treats every listed JPEG as cut and tries to fetch it again. Many files in the list are not cut, though. Some only have extra data after their end marker, and some are damaged without missing anything. Refetching these wastes transfer, and the summary counts them as "left" with work still to do, which misleads the user. Files that are not cut should be reported on their own, not counted as left. The summary should say how many were not cut, and a dry run should count only the files it would really fetch.

At present Count puts every outcome that is not a repair or Closed into totals.left. SummaryText gives the dry-run figure as totals.found, and the full summary lists only the found, repaired and closed counts. Outside a dry run, the session builds a fetch item for every listed file, so a file whose stream ends with trailing bytes or a damaged body goes through the fetch and verify path like a truly cut one. Its result then counts as left. Detection already knows each file's end state, so the session can skip fetching files that are not cut and say why in the report.

I am adding Complete and Damaged outcomes for files that are listed but not fetched. I am also adding Same, for when the server holds the very same bytes, and Corrupt, for a body that does not decode cleanly; both come from the verifier. OutcomeWord needs a word for each of the four. In Count, Complete and Damaged always go into a new notCut total. Same goes there only when the entry's cut flag is false. A cut file that comes back Same is still missing data, so it stays in left. Corrupt falls through to left as well.

SummaryText reports found minus notCut for a dry run. Otherwise it appends "〜件は切れていませんでした" when notCut is above zero, and found stays the overall total. Whether notCut is filled in before a dry run summarises depends on Start tallying the skipped files. That probably happens in the loop there, but it needs a look. Tests should check a dry run with a mix of cut and trailing files, a cut file that gets Same (counted as left), an uncut file with Same, and the new summary clause.